Several CreateFileA calls in this benchmark file, in WriteTextFile, TimeListingOpenRead and TimeListingAdmissionCalls, are wrapped in a way that doesn't match the project's formatter settings. Running the formatter over the tree rewrites them, so every formatting pass produces noise in this file and hides real edits in review. The file should already look the way the formatter would leave it, in line with the other sources being brought into shape at the same time, with no change to behaviour.

Each of the three CreateFileA calls here is wrapped by hand inside the ScopedHandle constructor's parentheses. The last argument, or the last two, is pushed onto a continuation line aligned under the first argument of CreateFileA. The formatter, with the column limit the project appears to use, instead breaks right after the opening parenthesis of the ScopedHandle constructor and places the whole CreateFileA call on one indented continuation line, because that line fits. The same rewrapping is happening in the other sources touched alongside this one, such as WriteBytes and ReplaceFileContents. I'd rather match the formatter's output exactly than invent a hand style, so the next automatic pass leaves this file alone.

This is whitespace only. The arguments stay exactly as they are: GENERIC_WRITE with CREATE_ALWAYS for the text file, and GENERIC_READ with zero share mode and OPEN_EXISTING for the read and exclusive-open cases. The early return on a failed exclusive open also stays, as does the shared open that follows. The shared CreateFileA call in TimeListingAdmissionCalls already has the shape the formatter keeps, so I leave it as is. The return expressions in WriteTextFile and the open-read lambda also stay put, since their existing wrap is already what the formatter produces. I should still run the formatter over the whole file to confirm nothing else in it drifts, rather than assume these three spots are the only ones.

No new test is needed, because behaviour doesn't change. The useful checks are that the benchmark still builds and that a formatter check in dry-run or diff mode reports no changes for this file afterward.